The program always writes its digits to pi.txt in the current folder, and it always prints its console lines. A user cannot name another output file, cannot pipe the digits into another program, and cannot silence the progress output. I want the command line to accept an output file name, with "-" meaning standard output. In that case the console lines should go to standard error instead. I also want a quiet option. The existing whole-or-nothing replacement of the output file must still hold.

The header declares prepare_pi_file with no arguments and write_pi_file. Together they make a temporary file named after pi.txt and the process id, then rename it over pi.txt. In the implementation the name "pi.txt" is hard-coded in both the lstat directory check and the snprintf pattern, and the name buffer is only 64 bytes. To support an arbitrary destination, I'll have prepare_pi_file take a path. The temporary file is made beside that path so the rename stays in one folder. The path is stored as the target and the buffer grows to a path-sized limit. An empty or over-long path fails with "file open error!\n" before any work is done. For standard output, renaming makes no sense, so I'll add a separate prepare_pi_stream(fd) that marks the pending destination as a stream. A closed or full stream then counts as a failed write. Once a stream is set, prepare_pi_file must do nothing, so that write_pi_file does not fall back to pi.txt.

The front end has to dup stdout for the digits and point stdout at stderr, so that console lines and failures stay out of the digit stream. It also has to pass a console stream into calc_pi. Option parsing becomes a loop, with each option allowed once. Tests should check these cases: digits in a named file with no leftover temporary file, identical bytes on stdout with no console text mixed in, a directory target rejected early, and a closed pipe failing the run.